`tq33 print` can only write its spooled bytes to a regular file, and only after the whole job has finished. Nothing goes straight to a printer device such as /dev/usb/lp0, a FIFO or standard output, and an image cannot come from standard input. With `--fit none`, an image larger than the page is cropped without a word. Settings the driver quietly changes are not reported either. I want print to accept these streams, stream its output as it is written, and warn about cropping and driver changes. That way the tool can sit in a pipeline or feed a printer directly.

Today RunPrint probes each image by path with ProbeImage and then discards the result. It creates a PendingFile for the output right after the printer context is built. SpoolCapture's sink writes into that PendingFile, keeps its own failed_ flag and errno, and at the end the command fails with "cannot write OUT: strerror". The file is only ever written by rename. That is right for a regular file and wrong for a device or a pipe, which has to receive bytes as the driver produces them. "-" means nothing to it. The options allow output to go only to a file.

The other side of this work gives me an OutputFile in the file I/O code. It decides whether a path is written by rename or in place, following symbolic links, and treating /dev/fd and /proc/self/fd paths like standard output. It keeps the write error itself and reports it through FailWrite. So SpoolCapture becomes a thin adapter whose lambda returns out->Write. The loop checks out.error() instead of capture.failed(), and after EndDoc a stored error goes to out.FailWrite(). I need to check that OutputFile::Write returns false on failure in the way the sink expects, since the driver's JF_OUTPUT_FAILED latch still depends on that.

The order matters. Once a device or FIFO is written in place, opening it early could block on a FIFO with no reader, or pass bytes to a printer before we know the job can start. So I construct the OutputFile only after the printer context, the page size and the crop warnings are settled, right before capture begins. The refusal to write to a terminal on standard output comes first of all, as a usage error, before any input is read.

Standard input can be read only once. I therefore open every image up front as an ImageSource, probe that source, and render from the same source later, rather than reopening by path. If "-" appears more than once among the images, that is a usage error. I check that with std::count inside the loop, and it fires at the first "-". Error text that names an image goes through InputName, so "-" reads as standard input.

The crop warning uses the probed sizes against the page in dots. It multiplies in uint64_t so large images cannot overflow. It stays silent when the kept area equals the whole image. It suggests --fit contain, and adds --orientation when the image's and the page's long sides disagree. Here "kept" is min(w, pw) × min(h, ph). printer.WarnOfChanges(strict) reports the settings the driver altered, or fails under --strict. The help text gets a new description for -o, a --fit handled through AcceptChoices, and new examples: a device, stdin to stdout, and a --paper given by name.

Tests should cover these cases. Two "-" images are rejected. `-o -` on a tty is refused before anything is read. An oversized image under --fit none prints the pixel count and the right hint, and an image that fits prints nothing. A FIFO or standard output receives the same bytes a file would. A file output is still left untouched when a page fails. A write error on a stream reports through FailWrite and stops the page loop.